File-system helpers like existence checks, extension tests and folder listing live inside the font catalogue, so code outside it reaches into catalogue just for path handling. Path and file utilities should sit in one general place and be callable without the catalogue qualifier.

This file's TFontInfo::SetFileName calls catalogue::FileExists in two places. The first is when autoRead_ is off. The second is the fallback when the font bytes cannot be opened, which keeps the path but reads no names. Those helpers are being moved out of the catalogue namespace into a shared paths module under fileops, next to ExtractFileName, AddToPath and DirExists. Keeping a catalogue alias or a forwarding wrapper would avoid touching callers, but that keeps two names for one function. So here I swap the include for the fileops paths header and call FileExists unqualified. The behaviour stays the same: the helper is still stat-based and rejects empty paths and directories.

The font list code needs the same treatment. NamePart becomes ExtractFileName there, and the error codes move to platform. Any other users of the old catalogue header need checking. Tests should confirm that SetFileName still keeps a path to an existing but unreadable file, and ignores a path to a directory.